Two things go wrong in what the engine writes. A page rewritten to point at a duplicate's master comes out with Windows line endings and a trailing CRLF the site never had, so a one-line page gains "\r\n" it did not contain. And whatever an image optimiser leaves behind is published as long as it exits cleanly, even a bare "GIF89a" that no viewer can open. Rewritten pages should keep the site's own bytes apart from the changed references. An optimiser's result that is not a readable picture should be dropped, and the original published in its place.

Today the page rewriting probably rebuilds the text line by line and joins the lines with CRLF. That is why these engine tests expect "\r\n" after the rewritten img tags in dup.html and index.html, and why the page tests elsewhere wrap their expectations in a Crlf helper. The site's own line endings, and whether the file ended with a newline at all, are lost. I want the rewrite to splice the new references into the original text and leave every other byte as it was. That is better than guessing the site's line-ending style and normalising to it. The expectations then become the plain page text, the Crlf helper goes away, and the case of a compressor that empties a rewritten page still has to show the rewritten text with no added ending.

The optimiser is trusted on its exit status alone. In the test where a fake optimiser writes into its input, the output a.gif currently ends up as "GIF89a", which is not a picture. The optimiser tests now require a result to be a regular file, to decode, and to show the same pixels. Otherwise it is discarded with a reason and the original is copied. Under that rule this engine test has to expect "GIF89a picture" in the output. It must still check that the site's a.gif is untouched and that only one file is left in the output tree, so no private working copy survives the rejection.

What else needs a look is the engine path that handles a rejected result. It must copy the original with the source's time and mode, as the permissions test demands for every written file. Whether a rejected picture should also be listed anywhere in the run result still needs checking.